The access-layer tests only ever run against the local database file. The windows also work against a database server, and nothing checks that lookups, inserts, updates, transactions and combo binding behave the same way there. I want every access test that actually touches data to run twice, once on the file and once on the server. Tests that are about the database file itself, or that need no database, should still run only once, on the file. When no server is available, the server runs should skip cleanly rather than fail.

Today each data-touching test in TestAccess creates its own TempProgram at the top. That object probably sets up a temporary program folder with a fresh database file. So existsIgnoresAsciiCase, valuesTravelUnchanged, existsRefusesOddNames, sqlErrorReportedOnce, updateOfNoRowIsSilent, stringList, transaction and the bindCombo tests all run against the file backend and nothing else. Tests that pass on SQLite can still hide server differences, such as case handling in NameExists, how values round-trip, or how errors are reported once. That is why the coverage is needed.

Adding a second copy of each test for PostgreSQL would double the file and let the two copies drift apart. QtTest already provides global data for this. I give the test class an initTestCase_data with a SqlBackend column and two rows, "file" and "server". Every slot then runs once per backend. SqlBackend has to be registered with Q_DECLARE_METATYPE so it can sit in a data column, which is also why SqlDialect.h gets included.

Setup moves out of the individual tests and into init(). There I fetch the global backend and build a BackendDatabase for it, held in a std::unique_ptr member so cleanup() can destroy it between runs. I am assuming BackendDatabase is the helper from the test support code that stands up a fresh schema on the chosen backend, much as TempProgram did for the file; it still needs a look. Right after construction, QUILLORA_REQUIRE_SERVER is there so a missing server turns into a skip instead of a failure. I expect it to do nothing on the file backend. Because init() now owns setup, the per-test TempProgram lines have to go from the data tests. Otherwise each test would open its own file database on top of the server one and quietly test the wrong backend.

Some tests must not go through this path. missingFileIsSilent, unusableFileIsSilent, vanishedFileIsSilent and fileCanBeReplaced are about what happens to the file itself, and setComboItem uses no database at all. I list these names in a static QByteArrayList and compare against QTest::currentTestFunction(). For the server row they QSKIP. For the file row init() returns early without building a BackendDatabase, so those tests keep their own setup unchanged. Matching on names is fragile if a test is renamed, but it keeps the exceptions in one place and visible.

There are a few edge cases to watch. cleanup() runs after skipped tests too, and resetting an empty pointer does no harm. The server database has to start empty for each row, or stringList's check that the first result is empty would fail; that isolation is up to BackendDatabase and worth confirming. The transaction test relies on rollback on the server just as on the file. sqlErrorReportedOnce may see different error text from PostgreSQL, so any assertion on message content needs checking against both backends.

A good result is that each data test passes under both row names, and that the file-only tests show as skipped under "server" and pass under "file". A machine without a server should report skips, not failures. Other files probably need the BackendDatabase helper and the require-server macro if they do not exist yet.